Player has no way to follow a play as it goes. A caller can learn when a play finishes, when the track changes or when the mode changes, but not where in the file the engine is now, or how long the file is. Progress bars and time displays cannot be built on it. I want `on_position`, which takes an interval and a callback and reports the heard position at that pace only while something is playing and not paused. I also want `on_length_changed`, which reports the length when a file is opened and when a queued file starts. An exception thrown by these callbacks must reach the caller of the event run, as other reports do.

Today Player::Impl is a struct nested in the exported Player. It implements PlayerEvents and holds the callbacks (on_play_finished, on_track_changed, on_mode_changed), the end rule, the play state flags and, last of all, the Site that owns the control. Events reach the callbacks only from inside a run. That run gathers reports through ReportsTo, evaluates its body and throws the first unhandled report. The engine does not push position updates, so nothing tells the caller where the play stands. The length is only there to ask for through get_MP3GetLength on the control.

Position has to be polled. I want a LoopTimer on the site's message loop whose tick calls TellPosition, which reads site->EnginePosition() and skips a negative reading. The timer should run only while awaiting_end && !paused. I will put that rule in one inline FollowPlay and call it wherever those flags change: play, resume, pause, stop and Ended. In the position_timer member, the timer is declared after site because it is built from site->message_loop(). Being last also means it is destroyed first, before the loop it ticks on goes away. The comment on site changes from "last" to "after the rest" to match. Length is simpler. TellLength reads get_MP3GetLength when open succeeds and in LookOnNotice once queued files have started, since the last one started is the player's file now.

The tricky part is a callback that throws. The tick comes from the message loop, which cannot carry a C++ exception through. So TellPosition catches it and keeps only the first one in a tick_failure exception_ptr. The run helper rethrows it after body(), before the usual ThrowFirst. The RunUntil predicates in wait_until_ended and run_for also have to stop when tick_failure is set, or the failure would sit there until the timeout. The callback is copied before it is called because it may set another one. Setting an empty on_position clears the timer rather than leaving it ticking for nothing.

Adding these members to Player::Impl raises a linkage problem. Members of a class nested in an exported class enter the library's export table, and this would add more of them. I will move the whole body into detail::PlayerCore, a type of the library's own whose members stay hidden. Player::Impl then becomes a thin final struct that derives from it and inherits its constructor, and Player keeps naming only Impl. ReportsTo moves into detail with it. Every out-of-line definition needs renaming from Player::Impl:: to PlayerCore::, including WavePercent, and the definitions file moves into tunebrix::detail. Site also needs EnginePosition and message_loop, and ContainerSite has to provide them.

Tests should pin down several cases:
- ticks arrive during play, stop on pause and resume after, and stop at the end and on stop;
- clearing on_position stops the timer;
- a throwing position callback makes wait_until_ended and run_for return early and throw that exception, and only the first when several throw;
- on_length_changed fires on open and again when a queued track starts;
- a negative engine position produces no callback.